Looking up which card control shows a given card is inconsistent. The seat's own lookup and the seat-to-play lookup compare cards differently and signal "not found" differently (14, which is a real control index, or -1). Both should agree, and "none" should be unambiguous.

TSeatView::PanelOfCard rebuilds a code from the panel as (1 << Rank) | Suit and compares it with Card. PanelOfCardToPlay runs its own loop that compares Suit with Card & 3 and Rank with CardRank(Card). These two tests can disagree, and it is not clear the first one matches how card codes are really built. On a miss PanelOfCard returns 14, but 14 is a real control index. PanelOfCardToPlay returns -1 for card 0 and 14 when there is no view. I will compare against the panel's own CardCode(), so the code format is written in one place. I will return 0 for "none", since 0 is never a valid panel. Card 0 must never match.

PanelOfCardToPlay then simply forwards to the seat view's PanelOfCard, or returns 0 when there is no view. The header comments need rewording. Callers in LayoutPanels and CleanTable that test index <= 13 must switch to index > 0, and any other caller that expects -1 or 14 still needs a look. A test should pin down the first card (panel 1), the last card (panel 13), another seat's card, and card 0 (both 0), through both functions.